The GUI test suites each repeat their own window and MIDI setup. They also reach into application and dialog sources for screenshot folders and modal-dialog watching. I want the shared test scaffolding kept in one place under the test support area, so every window test starts and cleans up the same way and doesn't depend on app internals.

The upload form test currently derives from plain QObject. It pulls its screenshot helper from "app/ShotFolder.h" and its modal watching from "dialogs/browser_modal.h". Those are test helpers living among production sources. Sibling tests do the same, and some, like the download test, also hand-roll a sampler-plus-hardware device list and create and show the main form themselves. Every suite re-implements setup and teardown, and whatever state one leaves behind is handled differently in each.

My plan is to move the helpers into the support folder as ModalWatch and Shots, and give GUI suites a common base, kelvora::testing::WindowTest. Suites that drive the main form get a MainWindowTest. For this file I swap the includes for the support headers and change the base class to WindowTest. A shared base is better than one more local helper, because per-file copies are exactly what drifted. Nothing else in this file needs to change if the helper names stay the same, though I still need to check that WindowTest's own init and cleanup slots don't collide with any this suite defines. The existing tests should pass unchanged.